The journal now keeps its file between flushes and only voids the header, cutting the file back only when it has grown large. The exhaustive kill sweep (run with QVT_KILL_SWEEP set) still drives the same short writers as the default sample. So it probably never kills a writer in the states that matter now: many rounds of stale records left in the journal, and a new file grown past its first MiB. The exhaustive sweep should run longer writers to cover those states. The default sampled run should stay as short and quick as it is today.

Today the writer's length is fixed by kCreateBatches (20) for a new file and kBaseBatches plus kMoreBatches (250 + 12) for the continued one. These lengths apply whether or not QVT_KILL_SWEEP is set. The environment check exists only as a local `all` inside the test body, where it chooses whether every write call becomes a kill point. The journal now carries a round number that enters every record's CRC. A completed flush overwrites the magic instead of truncating, and the journal is cut back only when it has grown past kKeptJournalBytes. A short writer gives few rounds and a small journal, so those paths get little exercise under a kill.

I want the same environment check to decide two things: which points get killed and how long each writer runs. So I am lifting it into a WholeSweep() helper and turning the two batch counts into functions of it. A full sweep runs 40 create batches and 30 continued batches, and the sample keeps 20 and 12. kBaseBatches stays fixed because it only places the file near the end of linkage block 0. I am not just raising the constants. The sample also reruns the writer once per chosen kill point, and the count pass runs a full writer as well, so longer writers would make the everyday run slower for every parameter. Under the sample, the spacing `calls / kSamplePoints + 1` does not change, because the lengths do not change there. getenv now sits in a helper, so I am including <cstdlib> explicitly.

The longer sweep should show two things. First, a reader that finds a voided header, or records from an earlier round behind a fresh header, rolls back nothing stale and still finds the last flush. Second, a new writer carries on correctly after a kill during the overwrite of the magic, and, if the writers reach it, during the cut-back of a large journal. I still need to check that 40 batches actually push the journal past the threshold.